The rules for reading a column by a pattern (date:P, NLDATE:P, form:P), and the cache of readers built from those patterns, live inside one host's Session class. The DuckDB extension now needs the same column-reader text, including several alternatives joined by '|', and it would have to copy that logic and let it drift. Every program built on nlhost should read "how a column is read" the same way and keep pattern readers the same way. That means one shared place that turns an alternative into a field reader, says what kind of value it reads, and keeps recent pattern readers.

Today the Session's lookup does several things at once when a choice carries a pattern. It builds a key of "form" or the name, then ':' and the pattern, and scans `pattern_readers_` for it. On a miss it picks the kind: form_kind for form:, a kind's own name when that kind has a pattern_reader, or the kind of an informat row. It builds the reader with `with_form` or `with_pattern`, sets it strict, and stores it. When the vector reaches `kPatternReadersKept` it overwrites the entry with the smallest `used` stamp. None of this can be reached from the DuckDB side, and that side is about to gain an ambiguity op and an Alternatives struct that holds a FieldReader pointer for each alternative.

I will move this into the column_reader module as three pieces. `make_field_reader` builds one alternative's reader, and a plain name with no pattern goes to FieldReader::make. `choice_kind` reports the kind a choice reads without building anything, so a caller can check kinds up front. `PatternReaders` owns the LRU cache. I prefer a small class over a free cache helper because the clock, the capacity and the vector belong together, and the Session then only has to hold one member built with `kPatternReadersKept`. The constructor reserves the full capacity. That way push_back never reallocates, and a pointer already handed out stays valid until `capacity` other readers have been asked for. The DuckDB side keeps raw pointers in `readers[]`, so this guarantee matters there.

Two behaviours shift, and I want them to be deliberate. Strictness now comes from `!choice.lenient`, and the week rule is applied, where the Session always set strict and ignored the week rule. The other shift is in choosing the kind. A name that is a kind but has no pattern_reader no longer falls through to the informat rows. I should check that no name is both a kind and an informat. The Session keeps its own check that the reader's kind matches what is wanted, along with its error text and the informats hint.

Tests should cover these cases. Asking twice for the same date:P or form:P returns the same pointer. Once more than `capacity` distinct patterns have been asked for, the least recently used entry is the one replaced, and a recently touched entry survives. A lenient choice yields a non-strict reader. A pattern on a name that reads no date, datetime or time fails with "a pattern reads a date, datetime or time". `choice_kind` agrees with the kind of the reader that `make_field_reader` builds.